When a playlist has been read and names no program guide, the guide should show as guideless. Today that only works if the guide address is reported after the playlist is set. If it arrives first, the guide never shows as guideless. The result should not depend on which comes first.

Right now `setPlaylist` throws away `m_guideAddress` and forces `m_guideless` to false. Only `setGuideAddress` ever turns guideless on, and it does so by checking whether the current playlist is M3U. The address is reported when a list is read, and that can happen before the playlist is set. In that order the address is wiped and guideless stays false. A playlist change after the address arrives is also never re-evaluated. I want guideless to be a value derived from the state, not something set by whichever call happens to run last. I will add a flag recording that an address has been reported. A single `updateGuideless` will recompute from that flag, the address and the playlist, and both setters will call it. I will drop the reset in `setPlaylist`, because it is what loses an address reported early.

The flag matters. Before any list has been read, the missing address must not count as "names no guide". Clearing a stale failure also moves into the update, so it now happens only when guideless actually turns on, and still not while importing. The header needs the renamed private method and the new member.

Tests should check both orders: address-less first then an M3U playlist, and the reverse. Both should end up guideless. A playlist alone, with no address reported yet, should stay not guideless. A non-M3U playlist should also stay not guideless.